When solving problems in batch mode with JSON-lines output, there is no way to get the extra computed properties for each answer, even though the settings now carry a properties option. Users who ask for properties in batch mode silently get plain answers. Batch JSON-lines solving should honour the properties setting the same way single-problem solving does, so batch and interactive results match.

At present RunSolveBatch handles the JsonLines format by capturing only Settings.Unit into the lambda it gives to RunBatchPipeline. SolveJsonLines then calls SolveTokens with just the tokens, the unit, the answer and the error string. Nothing carries Settings.Properties through, so whatever SolveTokens can do with properties never happens in batch JSON-lines runs. The fix is to thread a boolean through. I copy Settings.Properties into a local, the same way unit is copied, and capture both by value. Capturing by value matters because the pipeline probably runs chunks on worker threads, and a copied bool avoids any dependence on the lifetime of Settings. SolveJsonLines gains a WithProperties parameter and forwards it to SolveTokens. I'm assuming SolveTokens already accepts that trailing argument, but I need to confirm that. Passing the whole BatchSettings instead would couple the per-chunk solver to settings it doesn't need.

Error lines stay the same: a failing line still emits {"error": why} and sets Failed. Other batch formats further down RunSolveBatch probably need the same treatment, and I should check them. A test should run a JSON-lines batch with properties on and off and check that the extra fields appear only when requested. It should also check that error lines are unchanged either way.